The language lookup only finds a "/L=" switch in the application's own arguments. The start procedure cannot give it a command line to search instead. The header also leaves vague how the list of language names maps to language numbers. Both need to be settled before the first text is looked up.

Today the header exposes GetText, GetLanguages and a re-choose function. The comment above GetText names the "/L=" switch, the settings file and the language dialog as the ways a language is chosen. Nothing lets a caller say which command line the switch is looked for in. The GetLanguages comment is also loose. It lists "English" and "Deutsch" and mentions "the id offset step" without saying that names[0] is language 1 and names[1] is language 2, or giving the step of 2640. Callers that turn a list position from the language dialog into a language number need that spelled out.

I will add SetCommandLine. It takes the arguments after the program name, joined by blanks, and the start procedure calls it before the first lookup. Until that call, the application's own arguments stay the fallback, so code that never calls it behaves as before. The implementation and the start procedure probably both need changes, which I still have to check. A test should pin down three things: a "/L=" switch in a handed-over string takes effect, the fallback applies when nothing is set, and GetLanguages returns an offset of 2640 with the names in list order.